Statistics columns should keep room only for the rows that actually hold something, not every row of the sheet. The data-generator formulas still write their target and read their work columns in ways that create storage even for rows nothing fills. Generated columns should give the same values while keeping only the rows they write.

In RunDataGenerator, the bivariate branch clears Work(0) and Work(1) at row 0 and fills them through GenerateBivariate. It then writes the target column with target.cells[row] = Work(1).cells[row]. Finally it pushes Work(0).cells[row].value. The time-series branch pushes Work().cells[row].value the same way. With cells becoming a store that keeps only the rows written, a non-const subscript probably creates the row it names. That means every plain read here could grow a work column with empty rows, and the assignment to the target bypasses whatever the column does to store only real cells.

So I read the work columns through std::as_const and write the target through SetCell, which is the write path the grid sheet also uses. I move the target lookup above the row-0 block so that the target can reserve n cells when generation starts. The later rows then allocate nothing, which matches what Evaluate now does for a column fill. I also need <utility>. A test should check that generated bivariate and time-series columns hold the same values as before. It should also check that reading past the generated rows leaves the work columns unchanged in size.